Several tests repeat the same dozen lines to install the shipped repository data into a temporary folder and start a workspace on it. The test that checks every palette and symbol set is one of them, and so is the main window test. When the install steps change, every copy has to be edited, and the copies can drift apart. I want one shared way for tests to get a freshly installed, started workspace, and this test should use it.

Today the ShippedData test builds everything itself. It makes a QTemporaryDir and a TSettingsStore on settings.ini, and fills TUserInstallOptions with the source data folder, the data/ folder and the install folder. Then it calls installUserData, builds a TWorkspace with TScriptedPrompts and calls startUp(false). The main window test does the same steps but calls startUp(true). So I am putting the setup in a helper in the test support code. I use a struct rather than a function returning a workspace, because the workspace refers to the store and the prompts. Those, and the temp dir, have to live as long as the workspace does.

Member order matters. dir comes first so the store can take its path. The store and workspace are held in unique_ptr so the workspace is built after installing. The firstRun flag defaults to false, which covers the ShippedData test, while the main window test passes true. The test keeps reading prompts.messages through a const reference. Its checks that no termination is requested and that there are no messages should pass as before, since the setup is the same.